The program editor can only show one thing beyond line numbers: a single green arrow and background for the line that is running. That falls short of what the program workbench now needs. Errors found while typing should be visible on their own lines, with the message readable on hover. Breakpoints need a visible mark, and clicking the line-number gutter should report which line was clicked. When two threads run, each needs its own running-line mark in a distinct colour. None of these marks may ever count as an edit to the program text.

Today `setRunningLine` clamps the number to 1..`blockCount()` (0 otherwise), stores it in `runningLine_`, and builds a one-element list for `setExtraSelections` with a full-width green background. `paintGutter` draws the line numbers, gives the failing line a red background with bold white text, and draws the arrow on the line that equals `runningLine_`. The gutter widget only forwards paint events. It ignores mouse presses and tooltip events, and the editor viewport shows no tooltips either.

The main constraint is that `setExtraSelections` replaces the whole list. If check errors set their own selections next to the running-line code, each would wipe out the other. So I am collecting every mark into one `applyMarks` that rebuilds the full list from stored state: `runningLines_` and a new `checkErrors_` hash from line number to message. `setRunningLines` and `setCheckErrors` each store their input and call it. `setRunningLine` stays as a thin wrapper over `setRunningLines({lineNumber})`, so existing callers, probably the running-line handler, keep working unchanged. Breakpoints need no text selection, so `setBreakpoints` just stores the set and repaints the gutter.

For threads, the list index is the thread number, and colours come from two-entry tables indexed with `k % 2`. Out-of-range entries become 0 rather than being dropped, so a thread that is idle does not shift the next thread's colour. Trailing zeros are trimmed, though, so that `{5}` and `{5, 0}` compare equal and an unchanged state does not trigger a repaint. Zeros are skipped when painting both backgrounds and arrows.

A check error becomes a red wave underline that runs from the line's first non-blank character to its end. Squiggling leading indentation would only add noise. Error lines that no longer exist give an invalid block and are skipped. In the gutter, the failing-line style keeps priority. A line with a check error gets a pale red background with dark red bold text, and only if it is not the failing line. The breakpoint dot is drawn at the left edge before the arrows, so on a line that has both, the arrow sits over the dot.

Both the click and the tooltip need a y-to-line mapping. `lineAt` walks forward from `firstVisibleBlock()` using the same geometry as `paintGutter`, and returns a 1-based line number, or 0 past the last block. The gutter emits `gutterClicked` only for a non-zero line. The gutter's `event` and the editor's `viewportEvent` both answer `QEvent::ToolTip` with `checkMessage` for that line. They hide any tooltip when the message is empty and accept the event either way. The header still needs the `gutterClicked` signal, the public `lineAt` and `checkMessage`, the `viewportEvent` override and the new members. `checkMessage` should return an empty string for lines without an error. The new check and dry-run pieces in the main window will probably drive these setters, so their call sites need a look.

A test should pin down the following. `setRunningLines` clamps out-of-range entries to 0, trims trailing zeros and treats equal lists as a no-op, and `setRunningLine` matches it for a single line. `applyMarks` produces one full-width background per non-zero running line in alternating colours, plus one underline per valid error line that spans first non-blank to end of line. `lineAt` maps points inside each visible line and returns 0 below the text. A gutter press emits the clicked line, and tooltips show exactly the stored message. None of these marks may change the document's modified state or its undo stack.